A decor file can give a layered animation on its SPRITE3 line, but today only the file name is kept and the animation is never read. A decor that refers to an ".anm" animation therefore has nothing to draw. Such a file should be read when the decor file is read, so the decor has that animation. An animation file that fails to open should leave the decor without one instead of stopping the load.

Right now `lireCleSprite` handles the SPRITE3 key by storing the value in `fichierSprite3`. `reinitialiser` clears that string, and nothing more happens with it. The ".anm" reader is also being filled in now: `CSPRITE3::charger` used to be a stub that returned false. So the natural place to build the sprite is at the moment the key is read. I will give `CFichierDEC` an owned `pSprite3`, create a `CSPRITE3` there and call `charger` with `CSFMLJeuGlobal::prenderTexture` as the target, using the name that was just read. That means including the Sprite3 header and the SFML RenderTexture header. The header for `CFichierDEC` also needs the pointer member, initialised to null; that is a separate edit I still have to make. I prefer doing the work here rather than loading lazily at draw time, because all the other keys are also resolved while the file is read.

Ownership has a few edge cases. A second SPRITE3 line must free the previous sprite before making a new one. `reinitialiser` must free it and null it, and the destructor must free it. When `charger` returns false, the new sprite is deleted and the pointer stays null. The reader reports the problem itself, so the rest of the decor still loads. A test should check three things: a good file leaves a non-null sprite, a missing file leaves null, and reinitialising after a load leaves null without a double free.